When I press "Get models" for a role whose server uses a certificate from a private authority, the listing fails. This happens even though I entered that authority's CA file for the row. The listing should trust the CA file shown in that row, and only that row's file. Then I can pick a model before I press OK.

The dialog also has no place for how requests are sent: the largest side of images sent, and whether to ask for usage at the end of a stream. These need their own page in the menu, loaded and saved with the other settings.

Today startListing copies only the endpoint text, the API key and the stop flag into the worker lambda, which builds a TAIAPI on the listing pool. A comment there says the role's CA file goes to the listing once the model client takes one. The endpoint side now carries a caFile, and ApplyEndpoint sets it on the chat client. The model-listing client probably gains a matching setter, and I still need to check that it exists. Until it is wired in, a TLS server that only the row's authority vouches for is rejected.

I read row.caFile->text() on the GUI thread next to the endpoint and capture the copy, because the worker must not touch the dialog. I use the text as shown, not the stored setting, since that is what OK would store and the user may have just typed it. An empty text means no extra authorities. The CA files are checked only on OK. If the path is bad here, the client probably raises EAppError, and the existing catch turns that into a Failed answer with its message. Each role's row has its own caFile control, so the other rows' files cannot leak into this listing.

The other half is the new page. I add a "Requests" entry to kMenu (caption リクエスト), which takes the menu from four entries to five. I also add public accessors for the image-max-side spin box and the include-usage check box, so the settings command can load and save ImageMaxSide and StreamIncludeUsage. The .ui file needs the matching page and widgets, and the existing caption test's menu count goes to 5.

A test should run "Get models" against a TLS fake server for recognition and for block detection, with the CA in that row, and expect the model list with no message box. It should also run translation with its own row empty but the other rows holding the CA, and expect one message box and an empty list.